Every block executor exposes two entry points, an in-place `transform_block(block, scratch)` and an out-of-place `transform_block_out_of_place(input, output, scratch)`, and every implementation has to keep both in step. Collapse these into one three-argument `transform_block(input, output, scratch)` that also works when input and output are the same span. That removes the duplication and the copy the direct-sum test executor makes for its in-place call.

Today `DirectSum` carries both block entry points. Its in-place `transform_block` builds a `std::vector<T>` copy of the block and then calls `transform_block_out_of_place` on that copy. The composite executors wrap a private `run(input, output, scratch)` twice, once passing block, block. So in-place and out-of-place are already the same code with aliased spans. The second name only adds surface and a needless allocation here. Keeping the separate `run` behind the other headers would still leave a one-line wrapper that adds nothing, so I fold it into `transform_block` itself.

For `DirectSum` the aliasing case needs no copy. `reference::dct2` or `reference::dst2` finishes building `sums` before anything is written to `output`, so input may be output. I note that in a comment. The trailing scratch garbage stays as it is. Callers of `transform_block_out_of_place`, probably `BatchExecutor`, still need to be checked and switched to the new name. Tests should pin down that the aliased call gives the same result as the separate-buffer call.